Shaders, stencils and actions are tracked for liveness as a set of raw addresses. Once one is freed and a new one happens to land at the same address, holders such as the world's ambient shader, or the record of which shader owns the current program, treat the new object as the old one. I want references that reliably go empty when their object dies, even if the address is reused. Separately, binding a parameter name again each frame, for example with UseFloat, adds a new entry every time, so the list grows without bound. A repeated name should replace its earlier binding.

Today `Shader` keeps a function-local `unordered_set` of live pointers. `CreateShader` inserts into it and `FreeShader` erases from it, and `IsLive` is a lookup in that set. `Global::ambient_shader` is a raw pointer. `current_owner` is also a raw pointer, with `current_owner_id` beside it to catch a freed shader whose address has been reused. That guard is weak. `ResetShaderIds` sets `next_shader_id` back to 0 as soon as the set is empty, so a fresh shader can come back with both the same address and the same `shader_id`. `ForgetStaleAmbient` would then keep a program current for an object it never made current. Stencils and actions use the same pointer-set scheme, so all three share the weakness.

The fix needs an identity that is never reused. I will give each object a 64-bit serial and a slot in a shared table, through a templated weak-reference type. Each of `Shader`, `Stencil` and `Action` explicitly instantiates it, with a private constructor that takes the registration and a friend declaration. The destructor unregisters the slot, so a reference to a dead object reads null however the address is later reused. I prefer this to patching the id guard, because one mechanism then serves all three classes.

With that in place, `ambient_shader` and `current_owner` become references, and `ForgetStaleAmbient` reduces to checking that both still resolve. `IsLive` goes away, and callers that used it need to move to holding a reference; each call site still needs a look. `ResetShaderIds` only needs a count, so a plain `live_shaders` counter updated in the constructor and destructor replaces the set. One change in meaning needs care. Liveness used to end at `FreeShader`, but now it ends at destruction. So `FreeShader` must itself clear `ambient_shader` and `current_owner` when they point at this shader, before `ForgetStaleAmbient` runs. Otherwise a freed shader could still look current until it is deleted. The early return for a shader with no program also deserves a look: it used to leave that shader in the set, and it now leaves it registered as well, which is probably fine.

For parameters, `AddParam` just pushed back. I will keep a name-to-index map beside `params`. A new name appends, and a known name overwrites its entry in place. The entry keeps its original position in binding order, and the later binding wins, which matches what the draw loop did in effect before. Any code that clears or erases `params` must also clear the map, or the indices go stale; that needs checking.

A few smaller pieces go in alongside. `SetIntegers` moves its switch over `glUniform*i` into a program method, so the integer upload lives in one place, and the draw file drops its own copies. `AssignSlot` records one past the highest filled slot so that the draw side can find the end without scanning. I need to confirm whether anything empties slots, because this running maximum never shrinks.

Tests should cover the following. Freeing the ambient shader and then creating another leaves no ambient shader, and `current_program` drops to 0 even if the new object reuses the old address. `ResetShaderIds` resets only when no shader is alive. Binding the same name twice leaves one entry holding the second value, at the first entry's position. Stencils and actions read as gone after they are deleted.